Numbers in the editor's window don't follow the language chosen for the program. The charts format them with the system's locale, so a German user on an English system sees decimal points where commas belong, and the reverse. Numbers should use the selected language's decimal mark everywhere: chart labels, the sail-plan tree's wind speeds and angles. Wind speeds should read exactly as the file holds them: "2.04" shows as 2,04 in German, not rounded or padded. Thousands should not be grouped.

Today the polar chart's WindSpeedLabel and the crossover chart's WindTickLabel call QLocale().toString with 'g' and 4 digits. The polar chart's ring labels also call QLocale().toString. A default-constructed QLocale is whatever default is in force, normally the system's. main loads the window translations for nLanguage, but nothing ties number formatting to that language. So the texts are German while the decimal marks may not be. I would rather set the number language once, right after the translator is installed in main, than pass a locale around. Every caller then goes through one small pair of helpers: one formats a general number, and one formats a float read from a file.

The file-number case has the awkward edges. 2.04f widened to double is not exactly 2.04, so a fixed precision pads or shows noise. The helper should give the shortest form that reads back to the same float: 2,04, 1,96, 12,5. A whole value must stay whole, as 6 and 10. Trimming trailing zeros must not eat the zero in 10. Group separators have to be switched off, so 1234.5 in German is 1234,5 and not 1.234,5. With these helpers in place, the charts no longer need their own QLocale include.

The test should switch to German (49) and check fixed precision (3,14), no grouping, the float cases including 10, and the case with no fraction. It should then build a MainWindow with a German EditorPlugin, show a small PPD file, and check that the sail-plan tree's first child reads "2,04 kn" and "45,5°". That covers wind speeds as held and angles with a comma. Switching back to language 7 should give "2.04". The test should restore the previous default QLocale so later tests are unaffected.